The result store takes its own flat copy of a beam's page texts, with its own support and family fields. Storing a schedule row or a test slot means converting into that copy first. The store should accept the same structured beam record the rest of the code describes, so nothing drifts between the two shapes.

Today the tests build `results::PageTexts`, a flat struct that holds `Span`, `si`, the load arrays, `tf` and an optional `support` all side by side, with the family as a free `familyCode` string. The schedule code converts a row through `pageTextsOf` before storing it. I am replacing that type with `sections::NamedBeam`. Its input texts sit under `texts`, its section dimensions under `dims`, and `result`, `shiki`, `member`, `ld3` and `Bname` stay at the top. A missing support radio becomes an explicit `noSupport` flag, and the family becomes an enum that is passed to a `blankPage` helper. I prefer this to keeping a parallel struct and converting, because each conversion is a place where a field can be dropped.

In this rename test only the declared type changes. `testing_results::page` now returns the new record, and `shiki` is still a top-level member. The callers that need reworking are the ones that touched nested texts, built a blank record or converted through `pageTextsOf`, plus the expected-record builder, which must take field 5 from the previous record when `noSupport` is set. The test should keep pinning that a formula with an unstorable character is still refused and named as 「等分布荷重の計算式」.